When the host receives 8 bytes that are not taken as a status frame, the protocol code only answers yes or no. It cannot tell whether the first byte was wrong, which means the bytes are no answer at all, such as an echoed command, noise, or a frame read from its middle. It also cannot tell whether the header was right and only the checksum failed. Diagnostics and counters need that distinction. Callers also want the whole 16-relay state of a status frame as one value rather than asking relay by relay. The tests should cover both.

Today accept_status is a single expression: it is true only when frame[0] equals status_header and checksum(frame) equals frame[7]. A rejected frame therefore carries no reason. The frame tests mirror this, since each case pairs a frame with a plain bool. The only way to read relays is relay_energized, one relay at a time, with bits split across status_low_byte and status_high_byte.

I want a three-way verdict: accepted, bad first byte, or bad checksum. The precedence matters and needs to be written down. A wrong first byte is reported before a wrong checksum, because such bytes are not an answer at all, and their checksum means nothing. The test table already has the case that shows this, "right sum, wrong header", whose old expectation of false now becomes bad_first_byte. I will add the mirror case, with a wrong header and a wrong checksum byte of 0xB4, to confirm the header check wins there too. The echoed command frame and the all-zero frame are also bad_first_byte. "wrong checksum" keeps the 0x22 header and becomes bad_checksum.

I could have added a second boolean query, such as a header_ok check, next to accept_status. That would leave callers to combine the two and possibly get the order wrong. A single judge_status that returns an enum class Verdict keeps the order in one place. accept_status then becomes a thin wrapper that compares the result with Verdict::accepted, so existing callers keep exactly the same behaviour. In the test loop I assert both functions for every case: the verdict matches, and accept_status is true exactly when the verdict is accepted. That keeps the two from drifting apart.

For the relay state, I add relay_pattern. It combines the high byte shifted left by 8 with the low byte into a std::uint16_t, where bit r-1 stands for relay r. This matches the layout encode_status already writes, with the high byte at index 5 and the low byte at index 6. The documented status frame has bytes 0x01 and 0x80, and relay_energized already reports relays 8 and 9 as on for it. So the test expects (1u << 7) | (1u << 8), which ties the new function to the existing per-relay mapping. The cast to uint16_t is needed because the shift promotes the value to int.

The header needs the enum and both declarations. The comment on the enum should state the precedence rule, so that no one reorders the checks later. The rest of the test file is only reformatted: the frame.h include moves first, as the file's own header, and the long initializer lists go one entry per line. The expected values in the golden, address and entry tables stay as they are. The link controller and other callers that want the reason for a rejected frame will probably switch to judge_status. That is a separate step, and any caller that still only needs a yes or no keeps working.

Edge cases are few. Bytes 1 through 4 are still not examined, and the "bytes 1..4 hold anything" case stays accepted. The verdict depends only on byte 0 and on whether the checksum matches byte 7, so a frame with all relays on and checksum 0x20 stays accepted.